The test that checks our Services D-Bus publication claims the well-known name only once and never takes it from an existing owner runs on the shared session bus. Other processes on that bus, including parallel test runs, may already hold or queue for app.kivo.Services. When they do, the assertions about who owns the name fail even though our code behaves correctly. The test should run against a session bus of its own, so that ownership results depend only on the instances the test creates. It should also fail clearly when no such bus can be started.

Right now PublishesOnceAndNeverTakesTheNameFromItsOwner is a ServicesOnBus fixture test. It relies on the fixture's `services` object and its `busName`, both set up on whatever session bus the environment provides. The test publishes once and checks through busctl GetNameOwner that app.kivo.Services belongs to `busName`. It then starts a second instance, checks that the owner has not changed, resets `services`, and polls until the second instance owns the name. That last part only holds if nobody else on the bus is queued for or holding the name. On a shared desktop or CI session bus, another test process or a running app can own it, and then the first owner check is already wrong.

The fix is to give this test its own bus. I'll write a small RAII helper that forks, redirects stdout to a pipe, and execs `dbus-daemon --session --nofork --print-address=1`. It reads the address line, saves the old DBUS_SESSION_BUS_ADDRESS into an optional, and points the variable at the new daemon. The destructor puts the variable back, or unsets it if it was absent, then sends SIGTERM and reaps the child. That needs <csignal> for SIGTERM and <optional> for the saved value. An environment-variable swap fits because busctl --user and makeDbusServices probably both resolve the session bus from that variable. I still need to confirm that makeDbusServices connects lazily or at construction after the variable is set. I could point the whole fixture at a private bus instead, but the other fixture tests don't care about name contention. Starting a daemon per test for them only adds cost, so only this test moves out, as a plain TEST with its own `first` instance.

Edge cases to handle. If pipe fails, the constructor returns early with pid_ still -1, so running() is false. If exec fails, the child exits with 127 and closes the pipe, so the read loop ends with an empty address and running() is false. The test asserts running() up front with a clear message rather than producing confusing ownership failures. The destructor only kills when pid_ > 0.

The helper sets the environment variable even when the address comes back empty. That is harmless only because the test stops at the assertion. Destruction order matters too. `bus` is declared first, so it is destroyed last, after the D-Bus objects. To be explicit I'll reset `second` at the end of the test, so no connection is still alive when the daemon is terminated.

Because there's no fixture name any more, I'll capture `firstName` and `secondName` as strings once they're known. I'll compare against those in the GetNameOwner checks and the polling loop, instead of dereferencing `second->busName()` each time. I'll also call updateDynamicServices twice on the first instance inside one onMain. That way the test pins down that a repeated update doesn't publish again or disturb ownership, which is the "publishes once" half of the name.

The test should pin down four things. The first instance owns the name after two updates. A second instance gets a different unique name and does not displace the owner. Once the first is destroyed, ownership moves to the second within the existing 100 polls of 20 ms. The single publication serves a call exactly once, so provider.calls equals 1. The fixture tests that remain are untouched and keep running on the shared bus.